Announced identity keys cannot be bound through the identity table today; only proven bindings, which carry a proof session, exist. The table needs a first-binding-wins path for announced keys. It should bind an unbound peer and index the key's origin hash to that peer in one atomic step. Callers must be able to tell whether the peer was newly bound, already held that key, or holds a different key.

Today `IdentityBindingTable` offers `bind_proven`, which records a binding together with the session id of its proof, plus `unbind`, `entity_of` and `node_of_origin`. An announced key has no proof session. So a caller wanting first-binding-wins semantics would have to check `entity_of` and then bind as two separate steps, and another thread could bind the peer in between. I'll add a method that does the check and the insert under `mu_` together: `try_emplace` into `entities_`, and only on a fresh insert `insert_or_assign` the key's origin hash to the peer.

A bool is not enough here. The caller needs to distinguish a repeat of the same key from a conflict with a different key, so I'll return a three-valued enum. When an entry already exists, nothing is changed, whether it is the same key or a different one. I'll update the class comment: after this, both binding paths index the origin hash to the node id bound last.

Tests should pin down three things. A fresh bind updates both `entity_of` and `node_of_origin`. A repeat with the same key reports AlreadyBound. A different key reports Conflict and leaves both maps unchanged. One more case is worth covering: binding a second peer with the same key moves the origin index to that later peer.